The command-line front end builds its listing read requests by position, listing each field in order. The read request is gaining a setting for how vertex lines are read, so these call sites should keep compiling cleanly and leave that setting at its default.

Today ConvertEach builds a ReadRequest as a braced pair, rectangular then false for corners. RunCommandLine does the same inline when it calls FindSharedRange. Both depend on the order of the struct's fields. The struct is gaining a third member that says how the vertex lines are read. A positional pair would probably still compile, but the meaning of each slot is easy to misread. It also risks missing-field-initializer warnings, and it would silently pick up any reordering.

I'll declare a default-constructed ReadRequest and set only rectangular from arguments.request.rectangular. Corners and the new lines setting then keep their in-class defaults, and corners stays false as before. The fuzz harness is moving to named assignment for the same reason. FindSharedRange and DescribeListing still take the request as they did. A test should pin down that --info and the shared-range path behave as before: rectangular is honoured and corners are not read.